Settings changes are lost when several plugin instances are open. Each instance writes its whole copy of the settings file when it closes, so the one that closes last undoes what the others changed. If there is no settings file yet, even an instance that changed nothing writes its defaults over the others' changes.

What I want: closing an instance writes only what that instance actually changed. Its changes go into the file as it is at that moment. Whatever other instances or processes wrote in the meantime, and any keys this version does not know, must stay in the file.

Today the processor constructor reads the settings file once and the destructor writes it once. The write covers every key from the instance's own fields: preset location, OpenGL choice, window size and the eight output-note sets. Suppose one instance resizes its editor and another turns OpenGL on. Whichever closes second writes its stale values for the keys it never touched. When no file exists, both start from defaults, and the second close writes a default over the first one's change.

Two obvious alternatives don't work. Taking a lock around the existing whole-copy write only serializes the overwrite, so last-writer-wins remains. Comparing against the defaults fails when a default is exactly the change being made. What I need is to know which keys this instance itself changed. So in loadSettingFile I record loadedValues_: for every key, the text the file held, or the default's text where the file lacked the key. A settingValues() helper renders every key the way the instance would write it now. On close, I write only the keys whose current text differs from the recorded one. I merge them into the file's contents read fresh at that moment, which keeps keys written by others and keys this version does not know.

The read-merge-write runs under two locks. A static mutex covers instances within one process. An flock on the settings folder covers other processes. The folder lock waits a bounded number of short attempts and then goes ahead anyway, so a stuck lock never hangs a close. I parse the fresh bytes the same way the framework reads its XML properties form, so the merge sees the same keys the reader would. The existing rule that an unreadable file is never overwritten has to stay. Window size is also subtle: with no size set, settingValues emits the default size, which matches what was loaded, so nothing is written. The header comment describing the file's lifecycle needs updating to explain the sharing.

The first test should cover every combination of whether a defaults file exists beforehand and which instance closes first. One instance resizes to 1064 by 397, the other turns OpenGL on, and both close. A fresh instance must then see both changes, plus an output-note-set entry with its expected value of 40.

The second test should start from a complete settings file. An instance opens and changes one note set. Then, before it closes, another writer changes the window size to 1200 by 448 and adds an unknown key. After the close, reading the file directly must show the note-set change, the other writer's window size, the preset location it had, and the unknown key intact.